The judgement panel, which covers limits, verdicts and the PDF report, can only be built on top of the whole main form. It reaches into that form's list view, measurement list, statistics, serial and firmware labels and trend window. As a result it cannot be created or tested without the full main window. The panel should depend only on what it actually uses, so it can be built and exercised on its own.

Right now JudgementPanel takes a TMainForm& and keeps it as form_. It pulls form.measurementList() for the judgement, form.ListView1 for the verdict delegate, and form_.statistics() for the statistics items and the trend data. The report probably also reads the serial-number and firmware labels and the trend window straight off the form. Because of that coupling the header has to know TMainForm, and any test has to stand up the entire window with the instrument link. I will pass in the pieces directly: the parent QWidget for the buttons and dialogs, the QTreeView for the delegate, the MeasurementListModel, and the MeasurementStatistics. The three things that are only report details (serial text, firmware text, the trend window or nullptr) go behind a small abstract JudgementHost. Adding more getters to TMainForm would not remove the dependency. TMainForm can implement the interface privately, returning SerialNr->text(), Label7->text() and trendWindow_. Then its public statistics() accessor is no longer needed.

The nullptr trend case has to remain handled, because a trend window may never have been opened. Also, the QObject parent becomes the window, so ownership stays the same. The remaining uses of form_ in drawTrend and in report generation still need to be switched to list_, statistics_ and host_. A test should build the panel on a plain QWidget with a stub host and check that the delegate is installed on the view and that statisticsItems reflects the statistics that were passed in.